The benchmark that times a width edit until the view has drawn it reports only wall-clock medians for the edit and for a plain redraw, their ratio, and how many frames one edit causes. When the ratio misses its goal, it cannot tell whether the view's own drawing got slower or the time went elsewhere, such as rebuilding the model or the event loop. The benchmark should also report, for both the edit and the plain redraw, the median time the view spent drawing that one frame. That way a regression can be traced to drawing or to everything around it.

Today BM_BreiteBisZumBild types a new width, waits with bisGezeichnet until the frame count moves past the value taken before, and records that elapsed time in bearbeitung. Then, with timing paused, it switches light and shadow back on. It triggers either StartRaytrace or Refresh depending on schatten, and records the wait in neuzeichnen. Both numbers are end-to-end. They include whatever happens before the view draws, so the ratio counter alone cannot tell me whether the frame itself is the expensive part.

The view already exposes frameCount() and lastTriangles(), and I expect it offers, or can easily offer, lastFrameMs(), the duration of the last drawn frame. Right after each bisGezeichnet returns, the last frame is the one I just waited for. So I read lastFrameMs() there and push it into two new vectors, bildBearbeitung and bildNeu, parallel to the existing ones. At the end I report their medians as Bild_der_Bearbeitung_ms and Bild_neu_ms. I use the median to match the other time counters. I don't time the frame from outside, because only the view knows where its paint begins and ends. If lastFrameMs doesn't exist yet, it needs adding on the view side, probably measured around its paint routine. That's worth a look.

One edge case: the counter "frames per edit" can exceed one. In that case lastFrameMs reflects only the final frame, not the sum, so the new counter understates the drawing cost of that edit. I accept that, since the goal is one frame and the frames counter already flags the deviation. The reading of bildNeu sits inside the paused section, as does the plain redraw it measures. The header comment should mention the new counters. A check should confirm that both new medians are positive and no larger than their end-to-end counterparts.